Three test suites start the real programs as child processes, and each builds its own private home, settings, data, runtime and temporary folders, plus the matching environment, by hand. The whole-run CLI tests also never point this process's runtime folder at the child's, unlike the other two suites. I want one shared way to set up such a private area. Every child-process test should then isolate the real user's settings the same way, and fixes to that setup should happen in one place.

Right now `CliRunsTest::SetUp` creates a `QTemporaryDir` with `home`, `config`, `data`, `run` and `tmp`, plus `src/sub` and `dest/Backups`. It copies the system environment into `m_env` and overrides `HOME`, the three XDG folders and `TMPDIR` for the child. `CliTest` and `HandoverTest` repeat almost the same block. Those two also point this process's own `XDG_RUNTIME_DIR` at the area's `run` folder, saving the old value and restoring it in `TearDown`, so the locks and sockets they inspect are the child's. `CliRunsTest` skips that step, so the same job is set up differently in each file.

I'll move all of this into one RAII helper that owns the temporary folder and the child environment. It sets this process's runtime folder in its constructor and restores the old value in its destructor. Tying the restore to the member's lifetime is better than each fixture pairing `SetUp` with `TearDown` by hand, because it can't be forgotten. Extra folders are passed to the constructor, so this suite asks for `src/sub` and `dest/Backups`.

The fixture keeps `m_env` as a reference into the helper's environment, so the rest of the file, including the `ZEMBRA_DRIVES` insert, stays as it is. That reference has to be declared after the area member so it binds to a constructed object. `path()` now forwards to the area. `SetUp` still asserts `isValid()`. The existing runs should pass unchanged, and now this process's runtime folder also matches the child's.